The check for whether a value slot already holds a result for a given time under the current stamp is written out twice. It appears once in the fast path that returns a pure value node's earlier result, and again inline where a value node is evaluated. Both compare times by their bits so that a NaN time finds its kept value. The two copies can drift apart, and the header comments on these helpers have become jumbled. I want one shared definition of that lookup, with no change in behaviour.

Today m_TakeKept does three things in one body. It bounds-checks the index against m_ValueSlots. It requires m_InFrame or a positive m_LinkDepth. Then it compares the slot's stamp with m_Stamp, compares the times by their 64-bit patterns, and memcpys the value out. m_EvaluateValue repeats that stamp-and-bits comparison and the memcpy inline, after resizing the slots. The comment above m_TakeKept also has the m_ReadLinked description fused onto it. I plan to split out a small const template, m_Kept, that takes a slot reference and only does the stamp and bit comparison and the copy. m_TakeKept becomes a short conjunction of the index bound, the frame/link-depth gate and m_Kept. m_EvaluateValue calls m_Kept directly, because it has already resized the slots and does not want the gate. Putting the gate inside the shared helper would change m_EvaluateValue's behaviour, so the gate stays in m_TakeKept. I also move the NaN-by-bits note onto m_Kept and put the m_ReadLinked comment back above that function.

The short-circuit order matters. The index must be checked before m_ValueSlots is indexed, so I keep the bound first. A test should confirm that a NaN time still returns the kept value and that a stale stamp misses. It should also check that m_TakeKept still refuses outside a frame when m_LinkDepth is zero, and that an out-of-range index returns false instead of touching the slots.